When a window is too tall for the screen and its content scrolls, moving the keyboard focus to a control outside the visible part leaves that control out of sight. Users tabbing through cannot see what they are on. Focusing a control should scroll it into view.

Today, once the surface's content scrolls, the offset changes only through the scroll bar or the wheel. `scrollTo` moves the edit windows and repaints, but nothing reacts when focus lands on a control beyond the visible band. I will add `scrollIntoView(id)`, which takes the item's box from `findControl` or, for an edit field, `findEdit`'s frame. It scrolls only when the box, padded by a DPI-scaled margin, sticks out above or below the client area. Scrolling just far enough avoids pinning every focused control to the top, which would jump even when the control is already visible. It returns early with no window or an empty box. `focusItem` probably needs to call it, and I still need to confirm that `scrollTo` clamps the offset.

The test resets to the top with SB_TOP, asserts the offset is 0, focuses item 7, and checks that its bottom edge now falls within the visible height.